Menus give no keyboard mnemonics. The menu bar, the chart window's right-click menu ("Salir, Imprimir, Grabar", Copiar) and the menu its keys open show labels with no accelerator letter, so none of them can be worked from the keyboard with Alt. Every menu label should get a mnemonic. In this chart window's test, the right-click menu should now read "&Salir", "&Imprimir", "&Grabar", a separator, "&Copiar".

The chart window's context menu is built from message 0130, "Salir,Imprimir,Grabar", plus a separator and Copiar. Today those texts go into the QMenu unchanged, so the tests here expect plain "Salir", "Imprimir", "Grabar", "", "Copiar". The key test, which opens the menu twice, expects "Salir" twice. Because no label carries an ampersand, Qt assigns no mnemonic.

I want the mnemonic rule that the main menu bar gets to apply to this menu too, and I don't want to hard-code ampersands into the catalog text. The main-window tests suggest the rule. Each item takes the first initial not yet used in its menu, or else another free letter ("Archivo" becomes "A&rchivo"), so "Acerca de" becomes "Acerca &de". A label with no free letter stays as it is ("Aa"). A label that already holds an "&" keeps it, and any other "&" is doubled. Here the initials S, I, G and C are all distinct, so every item marks its first letter and the separator stays empty. The tests should pin the exact label strings in both the right-click menu and the key-opened menu.